The export test that checks writing into a folder without write permission is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the "cannot write here" failure untested in those runs. The check should hold for every user, root included, so a failed write always shows up as an error and leaves no file behind.

Right now AFolderWithoutWritePermissionGivesAnError makes a folder, strips its write bit with fs::permissions, calls exporting::write_html into it, and expects failure with an empty folder. It has to bail out with GTEST_SKIP when ::geteuid() is 0, because permission bits do not bind root. So as root the path is never exercised. Tweaking the permissions or faking another user would not help, since root passes any mode check. What I need is a place the kernel refuses to create files in for everyone. /proc fits: creating a new regular file there fails even for root. I'll add "/proc/tavi-export-test.out" to the names in AnUnwritableNameGivesAnErrorAndLeavesNothing. That test already runs each name through Excel97, Html and Xml, so I also get coverage for all three formats instead of only HTML.

The existing checks there compare listing(dir) with before. For the /proc entry that comparison still holds but proves nothing about /proc itself, so each iteration also needs an EXPECT_FALSE on fs::exists for that path. With the old test removed, nothing calls geteuid any more, so the unistd.h include goes too. This probably assumes a Linux-like system with /proc mounted, which the test already relies on through sys/resource.h and the file-size limit test.